The DMX gateway transfer is moving off its own result enum and progress callback onto the shared block-transfer result and view. The command-line download and firmware commands still compare against the old enum, so they have to read the new result. Exit codes must not change: 0 on success, 1 on any failure.

Today the CLI's download and firmware commands compare `transfer.Download(map)` and `transfer.FirmwareRev()` against `DmxResult::Done`. Download exits 0 on Done and 1 otherwise. Firmware returns 1 when the result is not Done, and otherwise prints the revision. DmxTransfer now returns `TransferResult`, and its header documents that as verified when the gateway's checksum matched or the revision was read. That is exactly the meaning Done carried, and the enum is gone, so the old comparisons no longer compile.

I'll swap each comparison for a call to `verified()` on the returned result and keep the exit codes the same: 0 for verified, 1 for anything else. I considered checking specific failure codes such as `kCommFault` here. That isn't worth it, because the CLI never told the failures apart, and the messages already go through the host dialogs. A port failure, now `Step::portFailed()`, still maps to 1. I'll pass no view, so no progress bar is involved. A test should pin down that a good download exits 0 and that a silent gateway exits 1.